While the exact optimizer (最 適 化) works, the progress display shows nothing useful. The planner has no count of trials, so the user cannot tell how far along it is. When the user presses Escape, nothing on screen says that the job was stopped or how long it ran. The display should count the seconds spent out of the optimizer's time limit, and it should end with a stopped notice that gives the elapsed and allowed seconds.

A normal Run drives the progress display with trial counts. That count used to be read back out of the trial label's "(n)" suffix, and it now comes through a trials-done callback on the view. The exact planner reports only its current plan and lower bound, so it has nothing to feed that display. I plan to start the display when the exact button is clicked, with the planner's default time limit as the maximum and 秒 as the unit. The window's start time gets recorded, and a QTimer ticking every 200 ms sets the value to the whole seconds elapsed. I considered having the runner emit progress from its worker thread, but a clock on the window's thread is simpler and needs no new signal. When the run finishes, the clock stops. If a stop was requested, the display shows its stopped notice; otherwise it finishes normally.

The test should pin down three things. First, while running, the bar text ends in " / 10", which is the seconds of the limit. Second, after Escape, the notice starts with "中断しました (" and ends with " / 10 秒)". I avoid asserting the exact elapsed seconds because timing varies. Third, the completed-run test should check the full optimization line of the report: "証明済みの最適計画" with a lower-bound loss rate of 2.510%, not just its prefix.